From the command line, the program can only read plain "latitude,longitude" location files. Tables such as CSV or TSV exports with a header, quoted fields or extra columns need "Import Table..." in the window. Users want the command line, including --export and standard input, to read such tables the same way. They also want to name the latitude, longitude and label columns when detection is not enough.

The CommandLine struct holds the files, the export folder, an optional separator and the usage error. Nothing in it says that the files are tables or which columns to use, so both the window path and the export path can only read location lists. I will add a `tables` flag and a `TableOverrides` member, which means this header has to include "import/tableimport.h". I am reusing the overrides type from the import code rather than adding separate column strings. That way the options reach the table reader unchanged, and the window and the export share one representation. Probably ExportRequest takes the same type.

The parser has to refuse the column options when --table is missing, and refuse a quote as a table's separator. When --table is set, --separator goes into the overrides. Tests should cover --table with both export and the window, a column option without --table, a quote as the separator, and that "Breite", "3" and "name" arrive as given. Export runs should report the rows added and skipped for each file, standard input included.